The single-byte and double-byte map loaders each parse code page listing lines and derive the XML table file name with their own copies of the same logic. The fuzzer parses lines its own, different way, so it never tests what the loaders run. I want one shared parsing that all three use.

Today TVTSBCSMap and TVTDBCSMap::LoadFromIBMFile each call ListingLine, skip empty results, and ParseHex the first 2 or 4 characters as the host code. They take the PC character from the first four characters of the trimmed rest, with std::min guarding short lines. The fuzzer instead takes substr(2, 4) without trimming and never tries the 4-digit host width. Both loaders also strip the last four characters of F to build FXMLFileName.

I'll add ListingEntry and TableFileFor to vttable. ListingEntry returns false for lines with no entry and still throws EVTConvertError rather than swallowing it. That keeps each caller's policy: SBCS skips bad lines, DBCS lets the error propagate. This adds <algorithm> here and lets the loaders drop VTStrUtils.h. The fuzzer should drive ListingEntry with both widths and trap on negative host or pc, or pc above 0xFFFF. Tests should also cover lines shorter than hostDigits and file names under four characters.